A model cache file can be hand-damaged so that a vertex's position reference points between two stored positions, or a face corner points one past the last stored vertex. Today the reader may accept such a file and hand back pointers that name no real record. Instead, reading a cache whose internal references do not land exactly on a stored record should fail. Loading the model with no source file beside the cache should then give no model. A damaged cache must never yield a mesh with dangling references.

The cache writer stores records from 0x10000 on, positions 12 bytes apart and vertices 32 apart, and references between records are stored as these offsets. The reader has to turn each stored offset back into a pointer into the rebuilt arrays. If it only checks that an offset falls somewhere inside the record range, or does not check at all, then an offset of 0x1000D (one byte past the second position) or 0x10060 (one record past the third and last vertex) could turn into a misaligned pointer or one past the end. That is probably what needs tightening in the reader.

The right check is exact: subtract the base, require the remainder modulo the record size to be zero, and require the index to be below the stored count for that record kind. Only a lookup that passes both gives a pointer. A range check alone would miss the mid-record case. A looser "clamp to nearest" would hide the damage rather than refuse it. Any failed lookup makes ReadModelCache return false. LoadModel, given a failed cache read and no Plain.obj beside it, should return nullptr rather than build a partial model. I still need to confirm that in the loader path. Faces referencing vertices and vertices referencing positions both go through this mapping, and I'd check any other reference kinds use the same helper.

The test builds a three-vertex, one-face mesh and writes it. It then patches the first occurrence of the little-endian offset of the second position, and separately the third vertex. Each damaged file must make ReadModelCache fail and make LoadModel return null. It relies on the offset bytes appearing first where the reference is stored, which holds for this small file layout.